When n88disk is killed partway through rewriting a container, the leftover it leaves next to the disk is named "disk.d88.bak.n88disk-…". That differs from the "disk.d88.n88disk-…" form used for the tool's other scratch files, so one interrupted run can leave two different kinds of names behind. Leftovers should follow a single "<container>.n88disk-" scheme, so users and the next run can tell the tool's own files from the user's. The guard test should expect that name. The test helpers for running the tool and building a standard workspace also need to be usable from other test files.

Today the interrupt test in the Guard suite kills a put with SIGKILL and expects exactly four files in the folder. Sorted, the leftover sits at index 2, between disk.d88 and prog.txt, and its name must start with "disk.d88.bak.n88disk-". The test then plants look-alike files such as "disk.d88.n88disk-abc" and "other.d88.n88disk-abcdef" and runs put again, probably to check that only the tool's own leftovers get cleaned up and that lookalikes are left alone. The ".bak." infix means the backup step names its file differently from the scratch file. A recognition rule keyed on "<container>.n88disk-" therefore has to deal with two shapes. I am dropping the infix so every temporary follows one pattern. I would rather do that than teach cleanup about two patterns. The writer code that picks the backup name also has to change, and that lives in the tool, not here. The test assertion moves to "disk.d88.n88disk-". The planted names still need a look: the short "abc" suffix and the file for another container are probably meant to fall outside the rule, and that should still hold once both temporaries share one pattern.

Separately, the Disk88 runner, the Faults LD_PRELOAD environment builder, kProgramText, and the Work fixture are private to an anonymous namespace here. Work builds a two-disk container whose second disk holds OLD.DAT, plus prog.txt and data.bin. Other test files need the same setup, so I am moving these into a shared work.h under a work namespace. This file pulls them in with using-declarations, so existing tests keep working unchanged. The default limit of -1 and the empty env stay as they are.

The Guard test should pin down that a killed run leaves exactly one extra file with the unified prefix, and that a later run does not touch files that only look similar.